The trackbar benchmark for SimFIDevRun only models a slider nudged by 0.05 and back. That is the easy case: the frequencies barely move, the re-sort finds the order almost unchanged, and the ratio against multiply-add plus std::sort says little about a user dragging the slider, where lines pass one another at every step. I want the benchmark to also time a one-way drag, on both derivative sets, so we can check the 1.5 goal when the order really changes. The printed share of moved lines is also mislabelled. It should say plainly what it counts.

Today TrackbarStep loads set 0 with 100,000 lines and 10 derivative columns. In each round it sets the first constant to 1000.0 plus (k & 1) times 0.05, alternating up and back, and runs SimFIDevRun. It then runs the reference: the same constants, a plain multiply-add over a copy of the table, and std::sort. It records both times and their ratio per round. Because the constant only flips between two values, the frequencies shift by tiny amounts and return. So the re-sort mostly confirms an order it already has, and the benchmark never exercises the costly case. I want a second mode in which the constant moves 0.5 further at every step, in one direction, so the frequencies cross and the lines are reordered each time.

I will give TrackbarStep a bool drag and make the step 0.5 when it is set and 0.05 otherwise. I will put the constant's value at step k of round r in one small lambda, at(r, k), which both loops call. That keeps the SimFIDevRun side and the reference side fed the same numbers, so the ratio stays a fair comparison. For the nudge it keeps (k & 1) times step, so that mode stays the same. For the drag it is 1000 plus (r*4 + k + 1) times step. The count keeps growing across rounds rather than restarting at each round.

Restarting would jump the slider back by 1.5 at the start of every round, which is not a drag. Counting on from the last step also means SimFIDevRun's stored order at the start of a round is the one from the previous round's last step, so every timed step moves from there. The first step of round 0 is offset by one step so it too is a real move away from 1000.0. The literal 4 stands for the four steps per round the header describes. If the step count ever changes, that product has to follow it, so tying it to steps is probably worth a look.

Edge cases. In the pseudo-random set every line's frequency shifts by 0.5 times its own first derivative, so neighbours overtake one another. In the set whose derivatives repeat every 100 lines, groups of 1,000 lines share a frequency and move together. Whole groups pass one another, and within a group the order stays as the heapsort leaves it. The reference's std::sort is not stable either, so only timing is compared there, not tie order.

The printed percentage counts lines where FI_SortIdx[0][k] differs from k + 1, meaning lines not in their first place, not lines that moved during a step. I will relabel it that way and add the mode, "nudge of 0.05 back and forth" or "drag of +0.5 a step", ahead of the set label. In main the two TrackbarStep calls go inside a loop over drag being false and then true. The header comments at the top of the file and above TrackbarStep need the drag described.

For checking, I want the nudge lines to print the same figures as before apart from the label. The drag lines should show a clearly larger share of lines out of their first place. Both sides must still receive identical constants at each step, and the ratio should be read against the goal of at most 1.5 in both modes.